The service-config code mixes two naming styles. Its own public methods are PascalCase (SetFormatVersion, DefaultServiceConfigPath), but the helpers it calls are snake_case: trim_space, to_lower, wrap, errno_error, the JSON writer's begin_object/key/string/take, RawJson::trusted, and Error's message(). The project is moving its shared helpers, the JSON utilities and the Error type to PascalCase, so this file needs to use the new names, and its file-local helpers should follow the same style. Behaviour must not change: same validation, same error texts, and the same JSON output with the same keys in the same order.

Today this file validates and normalises service-config fields through ServiceConfigRW setters and encodes the DTO to JSON. It leans on shared helpers with snake_case names. trim_space and to_lower normalise input. A local invalid() builds an Error that wraps ErrInvalidServiceConfig, with its message() text followed by the detail. A local contains() checks membership in a string vector. wrap and errno_error build error chains. The JsonWriter calls begin_object, key, string, integer, begin_array, take, and so on. None of this is wrong in behaviour; the only problem is that the names clash with the PascalCase convention the rest of the API uses.

The shared pieces are being renamed across the project. The JSON header moves to AppendJsonString, ValidateJson, RawJson::Parse, Trusted, Text and Checked. The JSON tests call Error::Message(). Other callers of the writer, such as the control plane client, switch to BeginObject/Key/String/Boolean/EndObject/Take. Once those renames land, this file stops compiling until it follows them, so the change here is mostly forced. The matching renames I expect are TrimSpace, ToLower, Wrap and ErrnoError. I still need to check that each is actually declared under that name, because the header excerpt I have only covers the JSON pieces.

I also rename the anonymous-namespace helpers to Invalid and Contains. Nothing outside the file can see them, so I could leave them alone, but the point of the work is one convention throughout. Lowercase file-local functions sitting next to PascalCase shared ones would just invite the next cleanup. A PascalCase Contains could in principle collide with a project-level helper of the same name. These two take concrete argument types and live in the anonymous namespace, so ordinary lookup should find the local ones first. If the build shows an ambiguity, I will deal with it then.

The behaviour must stay identical, so I rename only and touch no logic. The setters keep trimming and lowercasing the same fields and checking the same lists. SetPlatformEnv still falls back to kDefaultPlatformEnv when given an empty value. The range messages for drain timeout and sleep-after keep their exact text. The encoder keeps emitting keys in the same order, still skips empty optional strings, and still writes integers only when they are non-zero. It returns its output through RawJson::Trusted, which is still the right call, because the writer produces valid compact output. I leave untouched the lowercase members such as std::string's empty() and RawJson::empty(), which keep their names.

The remaining risk is a missed call site in this file, for example in DecodeServiceConfigDTO, LoadServiceConfig or NewServiceConfig. Those bodies mostly fall outside the stretch I am editing, and they may call the old decode or scan helpers such as scan_object, which is becoming ScanObject. I will compile and grep the whole file for the old spellings rather than trust a reading.

For tests, the existing service-config tests should pass unchanged, since results and messages are the same. The useful assertions to keep are these: an empty format version gives an error that wraps ErrInvalidServiceConfig with the "empty format version" detail; a bad invoker label or platform env produces the matching message; out-of-range drain and sleep values report the value; and encoding a fully populated DTO produces the same exact JSON string as before, with grantees in an array. Any tests in this area that call message() or text() need the same mechanical rename.